The code that decides whether serial or network communication is in use is written out by hand in many places. Some copies check that the option button exists before reading it, and some do not. Upgrade, command, timer, reply and start-up code each carry their own version, and this file keeps private helpers of its own. I want one shared answer to "is serial chosen?" and "is network chosen?" on the form, with the same meaning everywhere, so that the code cannot drift and a missing button never causes a crash.

Today this file has two helpers in its anonymous namespace, serialChosen and networkChosen. Each takes a Form1 and tests optComm.value(i) before calling isChecked on it. StartUpdata, SendUpdataSize, SendUpdataBlock and SetUpdateCmd use them. The other command builders, Timer1_Timer, failUpgrade, timMscon_Timer and the system-info reply each write the same guarded expression inline. failedStart and StartRun_Click call optComm[0]->isChecked() with no guard at all. That means the same question has three forms, and the unguarded one would dereference a null entry if optComm had no button at index 0.

I'll add const member functions serialChosen() and networkChosen() to Form1, declared next to optComm_Click with a comment saying optComm(0) is serial and optComm(1) is network. Their bodies should probably keep the value()-then-isChecked guard that the file-local helpers use today, so the guarded meaning becomes the only one. I prefer members to moving the free helpers into a shared header. They read form state, they are used from Form1 methods and from free functions that already hold a Form1&, and being members keeps the QRadioButton dependency in one place.

Once that is done, the local helpers in this file go away, and the upgrade functions call the members. Every other caller swaps its inline expression for a call, and files that no longer touch optComm directly can drop the QRadioButton include. In the system-info reply, the local bool named serialChosen would shadow the member, so I remove it and pass serialChosen() straight into SysInfoReplyCore.

The edge cases to keep are these. When neither option is checked, StartUpdata and SendUpdataSize send nothing, and SendUpdataBlock returns early. SetUpdateCmd still records serial as false. In StartRun_Click the else branch still starts the network whenever serial is not chosen, so that behaviour stays as it is. A test should check three things: with optComm(0) checked only serialChosen() is true; with optComm(1) checked only networkChosen() is true; and with neither checked, or with no button at index 0, both return false without crashing. It should also check that the update functions send no frame and no network payload when neither option is checked.